The read-limit check in the files tests sets up its own temporary folder and a 5000-byte file only to read 11 bytes from it, while the save test next to it already writes a much larger file. I want the read-limit check folded into the save test, against that larger file, so the suite does less redundant setup and the limit is still tested against a file far bigger than 11 bytes.

Right now ReadStopsAtTheLimit builds a fresh TestDataDir, writes "big" with 5000 'x' bytes, and asserts that platform::ReadFileBytes with a limit of 11 succeeds and returns exactly 11 bytes. The save test already creates a TestDataDir and writes settei.dat with 1 << 21 'x' bytes before overwriting it through platform::SaveFileBytes. A second folder and file for the read check are redundant, so I fold the read into the save test and rename it to say it covers both behaviours. This matches the wider tidy-up of the suite, where another test now searches one concatenated string instead of calling a lambda.

Order is the edge case that matters. The read has to run before the first SaveFileBytes call, because that call replaces settei.dat with exactly 11 bytes. A read afterwards would return 11 bytes even if the limit were ignored. Reading the 1 << 21 byte file first keeps the file far larger than the limit, so a size of exactly 11 still means the reader stopped at the limit. The test should assert that ReadFileBytes returns true and that bytes.size() is 11u, then go on with the save assertions unchanged.